In the games dialog, a list long enough to need a vertical scroll bar pushes the cheats column partly out of sight, so a horizontal scroll bar appears as well. The name column should make room for the scroll bar, so that every column, the cheats one included, stays visible.

At present placeControls moves each control, then sizes the Name column from the list's client width minus the widths of the Code, Identifier and Cheats columns. It reads that client width with GetClientRect. When the list has no vertical scroll bar, the Name column fills the whole width. Once rows are added and the list grows a scroll bar, the client area shrinks by the scroll bar's width. The columns then overflow, and the Cheats column gets clipped.

The fix is to reserve the scroll bar's room ahead of time. If WS_VSCROLL is not yet set in the list's style, I take GetSystemMetrics(SM_CXVSCROLL) off the width. If it is already set, the client rect has already excluded it, so I leave the width alone. Recomputing the width every time the bar appears or disappears would be more involved, so I prefer reserving the space once. A short list then leaves a small gap on the right, which I accept. A test should fill the list past one screen and check that no horizontal scroll bar appears and that the Cheats column is fully visible.